Today the program folder and this copy's scratch folder are process-wide state. Tests can only move the program folder by overriding a global, and the scratch folder has to track whichever folder was current. I want each session to own its program folder and its own scratch folder, so tests can run independent programs side by side without global overrides leaking between them.

Right now `paths::programFolder()` returns a global `g_folder` when `setProgramFolder` has set it, and otherwise the executable's directory. `tempFolder()` keeps a static `Scratch` that records the program folder it was made for. It recreates the scratch folder when that folder no longer matches or its path is empty. `removeTempFolder()` removes the folder only if it still matches. All that matching logic exists only because a test can repoint the global in the middle of a run.

I'll move both pieces of state into `Session`. It gets a constant `programFolder`, set from the constructor argument and defaulting to the executable folder. It also owns the `core::ScratchFolder`, which it makes lazily on first use and again when the folder has gone away. Of the folder functions in the paths namespace only `executableFolder()`, `join` and `tempFolderName` stay. `Session` becomes non-copyable so the scratch folder has exactly one owner.

Every caller has to change: OpenDatabase, ClearTemp, ExportCard, ImportCards, the photo attach, the default picture, and the temp-file button. Each of them but OpenDatabase, which lives in `Session` itself, goes through `m_ctx.session`. Tests pass their folder into the session instead, and one of them needs a trailing separator on that folder. The exit test should pin that removal deletes this session's own scratch folder and leaves other copies' folders in place.